Problems found while reading broker statements are reported as free text written on the spot: each reader and the MetaTrader server-clock code build their own messages. A refused line keeps only that text, so callers cannot tell one kind of problem from another, test for a particular kind, or render the wording again in one consistent way. I want every statement problem, including the server-clock ones (unknown offset, no answer given, a typed answer that is not an offset), to be a known kind whose wording is produced in one place, with the same text users see now.

Right now the server-clock code assembles four messages itself with `fill(say("ServerClock", ...))`. `ServerClockNeeded` builds its refusal text from the account name. `serverClockUntold` returns a sentence saying the report was not imported. `serverOffsetOf` returns the «… — не смещение часов» text with the typed input passed through `shortenedForMessage`. The readers for MT5, T-Bank and CSV do the same with `AppError` and `Refusal`. The cause is that there is no shared notion of what went wrong, only strings.

I am moving all of this to `StatementFault` codes rendered by `describe`. Each reader now calls `failStatement` or `refuseLine` with a code plus the column title, the offending text, and a section or account. Refused lines store the fault itself. Here that means `ServerClockUnknown` and `ServerClockUntold` carry the account, and `NotAnOffset` carries the typed text. I considered keeping a parallel message string next to a code, but then the wording would live in two places and drift. Rendering only in `describe` keeps one source.

The catch is the empty account. Today `accountName` turns it into «без номера», and the renderer needs the same rule. So I take it out of the anonymous namespace as `accountNamed`, so the fault text can use it. `serverClockQuestion` stays hand-built, since it is a prompt and not a fault, and it uses `accountNamed` too. `ServerClockNeeded` remains a `Refusal` and still keeps `account_`; only the source of its message changes. I need to check that `describe` shortens the offending text the way `shortenedForMessage` did, because I now pass the raw typed string. The header for `accountNamed` and the MT4/MT5 callers that read refused lines as text also need a look.

Tests should pin down the following. Each server-clock code renders exactly the present wording. An empty account renders as «без номера». A long invalid offset is still shortened. Refused lines expose the right code rather than only text.